The benchmark that compares the model evaluator against a plain read of the design matrix times the read using batch sizes tuned for other operations: the evaluator's batch in one comparison and the row-wise evaluator's batch in the other. The read's measurements therefore depend on unrelated timings and are inconsistent between the two comparisons. The read should be timed with batches sized for its own cost, about 2 ms, and identically in both comparisons.

Right now `read` is timed through `median_ns` with `batch`, which was chosen for `eval`, and later with `wb`, which was derived from the `eval_rows` timing `r` to target roughly 2 ms. A single pass of `read_sum` over `x.data` can cost something very different from either evaluator call. So a read batch may run far longer than intended or be so short that timer overhead dominates. It also means `tr` and `tr2` use different batch sizes even though they measure the same thing, which makes the two ratios hard to compare.

I'll do for the read what the code already does for the row evaluator. I time one warm-up call of `read` with `now_ns`, clamp the elapsed time to at least 1.0 to avoid dividing by zero, derive `rb` as 2e6 divided by that time, and floor it at 1. Then I pass `rb` to both read measurement loops. Computing it once is deliberate, because the read's cost does not depend on which evaluator it is interleaved with. A test should check that `rb` is never zero, even when one read takes longer than 2 ms.